The browser process and the renderer process each carry their own CefFrame class. The two are nearly the same: same identity, same fixed answers for main, focused, name and parent, same URL bookkeeping and same detach-on-teardown logic. They differ only in how loading, running script and sending process messages get done. Fixes to one are easy to miss in the other. I want one frame implementation shared by both processes, with only the process-specific work left to each browser. A frame still held after its browser is gone must go invalid and stop reaching that browser.

Today the browser side has FrameHostImpl. It keeps a raw BrowserHostImpl pointer behind a mutex, and LockBrowser turns that pointer into a reference for the length of each call. LoadRequest and LoadURL post a Navigate to the UI thread. ExecuteJavaScript runs at once on the UI thread or posts there otherwise, and it skips the call if the browser is destroyed. SendProcessMessage refuses any target but PID_RENDERER. The renderer side has RendererFrame, which holds a ref-counted RendererBrowser. It logs a warning for loads and forwards script to Renderer::Current(). Identity, URL, the fixed CefFrame answers and detaching are the same in both.

I plan a single frame class in common code with a narrow owner interface. The interface gives the browser handle, a load with url and referrer, script execution for a frame id, and process messages for a frame id. BrowserHostImpl and RendererBrowser both implement it. The frame keeps a raw owner pointer under its lock. When locking, it also takes a CefRefPtr<CefBrowser> from FrameBrowser so the owner stays alive through the call.

I could have kept the two classes and pulled out a shared base, but the process split is only in behavior, not in state, so delegating reads more simply. Having the frame hold a strong reference to its browser is the other obvious route. That is what the renderer frame does now. It would make the frame and browser hold each other. Then teardown would depend on someone calling Detach, and a frame that outlived its browser would keep the browser alive. With a raw owner, the browser's destructor detaches its frame. BrowserHostImpl gains a destructor that does this, and RendererBrowser's destructor calls Detach. A frame still held elsewhere then reports IsValid false, returns no browser and does nothing.

On the browser side, FrameLoad and FrameExecuteJavaScript capture a self reference instead of a looked-up browser. FrameSendProcessMessage uses id_ directly. The destroyed() check before RendererExecuteJavaScript stays. Pulling the URL and referrer out of a CefRequest, the null-request check and the conversion from CefString move into the shared frame. I need to confirm that the frame also rejects a null message before calling the owner, since the owner method no longer checks. GetV8Context now returns the frame's stored context. That should stay null in the browser process as long as nothing there sets it, which still needs a look. The constructor passes the browser id along with MainFrameId(id), and main_frame() changes type, so its callers need checking.

While in this file I am also moving the popup window's CanClose test into a free function, BrowserWindowMayClose. That lets other window delegates, probably the views window, share the same "no browser, or TryCloseBrowser agrees" rule; its declaration goes into a header. The include list gets put back in order.

Tests should cover several cases. A frame taken from a browser that is then destroyed must report invalid, give a null GetBrowser and ignore LoadURL. LoadURL from another thread must still navigate on the UI thread. ExecuteJavaScript must run directly on the UI thread and be posted otherwise. A process message aimed at the browser process must be dropped with the error logged. GetV8Context must be null in the browser process. In the renderer, loading from a frame must log and do nothing, and ExecuteJavaScript must reach the renderer with the right browser and frame ids.